Forms with many buttons load slowly and use more resources than they should. Every button that shows a built-in picture, either the hand cursor or one of the named icons, paints its own copy of that picture. Every button that has a custom mouse cursor also makes its own window-system cursor, even when dozens of buttons show the same image. Loading a button's properties also lays out its caption once for the font and then again for everything else. Identical built-in pictures and cursors should be shared, and a button should lay out its caption only once while loading.

Right now ButtonPicture::fromSource paints "cursor:hand" through ButtonIcons::handCursor, and any "icon:" name through ButtonIcons::icon, on every call. ButtonPicture::cursor builds a fresh QCursor from QPixmap::fromImage each time it is asked. So N buttons with the same picture hold N painted images and N native cursors. Because these pictures depend only on their source string, I can paint each one once and keep it. I'll use a function-local static QHash keyed by the source. It also stores the null result for an unknown icon name, so a bad name doesn't repaint on every call. Images loaded from files still go through QImage each time. A file can change on disk, so caching by path would be wrong there.

For cursors, sharing the painted picture means every button holding it carries the same QImage. That makes QImage::cacheKey a natural key, combined with the hot spot because the same image could be used with a different hot spot. I don't want a plain static QHash of QCursor, though. It would be destroyed after QApplication, and freeing native cursors after the window system is gone is asking for trouble at shutdown. Instead I'll parent a small QObject holding the hash to QCoreApplication::instance() and reach it through a QPointer. The cursors then go away with the application, and the QPointer notices if the cache has been deleted, so a later call makes a new one. One cost is that file images get fresh cache keys each load, so their entries accumulate. That is acceptable for now but worth a look.

The other half is in QorButton. loadProperties calls setFont, which sends a FontChange. changeEvent answers that by running LayoutCaption and DrawButton, and then loading lays the caption out again anyway. I'll set a loading flag around setFont and skip the FontChange handling while it is set. A normal font change outside loading must still relayout.

Tests should check that two fromSource calls for the same icon name give images with equal cacheKey, and that cursor() on them yields an equal cursor. A different hot spot should give a distinct cursor. An unknown icon name should give a null picture and no cursor. After loadProperties, a later setFont should still trigger a relayout.